The batch mode only goes one way: it reads latitude and longitude lines and writes UTM (or a `--crs` system's) grid coordinates. People who have grid coordinates, whether from surveys, GIS exports or our own earlier output, cannot turn them back into latitude and longitude without another tool. Batch mode should take `--inverse` and read lines such as "15 N 747726.7435 3907096.1763" (or just "EASTING NORTHING" with `--crs`). It should write "LATITUDE LONGITUDE" in decimal degrees, and give "ERROR: reason" for any line it cannot convert. `--feet` should still mean feet. Asking for a fixed zone makes no sense here and should be refused.

Today `BatchConverter::convertLine` strips a trailing carriage return and hands the line to `splitLine`, which yields a latitude and a longitude. It then computes either the UTM result or the result for `system_`. `parseArguments` understands `--feet`, `--zone N` and `--crs CODE`, and refuses `--crs` together with `--feet` or `--zone`. `BatchOptions` has no way to express the reverse direction, so an inverse mode needs a new option and its own line handling.

In parsing, `--inverse` just sets `o.inverse`. Refusing `--zone` alongside it takes more care. Zone 0 is both the default and a legal explicit value meaning "each point its own zone", so testing `o.zone != 0` would let `--zone 0 --inverse` through. I'll keep a local `zoneGiven` flag, set it when `--zone` is consumed, and fail with a message explaining that the zone comes from every line. `--inverse` with `--crs` stays allowed and means reading the system's own unit. `--inverse --feet` is allowed too.

For conversion I'll branch early in `convertLine`, after the `\r` strip, into a private `convertInverse`. I won't try to stretch `splitLine` or `fields`. The forward splitter is probably built around the two-field latitude/longitude shape, and the inverse lines have two to four fields. Exported data also often uses commas, so inverse fields are any run of blanks, tabs or commas. I'll store at most five views in a fixed array, sized with `std::size` (hence `<iterator>`), but keep counting beyond that. That way the error message reports the real field count even for long garbage lines.

With `system_` set, exactly two fields are expected and go through `CalculateFromSystem` with `GridValue` checks. Otherwise four fields mean zone, hemisphere, easting, northing. Three fields are accepted only when the first ends in a non-digit, which is the "15N" form: the last character is split off as the hemisphere. Anything else, including an empty line (zero fields) or "15 N 500000", returns "ERROR: expected ZONE N|S EASTING NORTHING, found N fields". Zone text goes to `InverseZone`, which should reject "0" and "15.5". The hemisphere goes to `SouthFromText`, which should reject "E" and presumably accept lowercase "n". Both coordinates go through `GridValue`, and `options_.metric` goes to `CalculateLatLong`. Every `CalculationError` becomes "ERROR: " plus its text, like the forward path. Output is `DegreesText` of latitude and longitude separated by a space.

Elsewhere, the header gets the `inverse` field, the private declaration and a comment describing the format. `parseArguments`' doc needs "--inverse with --zone". The program's usage line and help text need to describe the new invocation, including that a southern northing carries the 10000000 m false northing.

Tests should pin down a Memphis point in all three spellings: spaces, tabs with a trailing `\r`, and commas with stray blanks. They should also cover a southern point, a point across 180°, feet input, and an EPSG:27700 case checked against cs2cs. On the error side, they need each error message: bad zone, bad hemisphere, bad numbers, a wrong field count, and an unconvertible easting. Argument tests should check that `--inverse --feet` parses and that `--zone` fails in either order. The coordinate system round-trip test probably needs its tolerance loosened to about 1e-7 degrees, since a Helmert shift run backwards only keeps the centimetre.